The command-line tool can record a parking entry and charge a parking exit, but it cannot handle monthly contracts. An operator cannot create a contract for a plate, list its monthly instalments, or take payment for one of them from the command line. These are all things the desktop windows already allow. The new commands should charge a monthly instalment exactly the way a parking exit is charged. That means the same cashier sign-in, the same discount, amount-received and annulment handling, and the same JSON output for rows. Scripts and tests then get consistent behaviour.

At present the exit command in this file does all the charging itself. After it fills the payment dialog with the tariff's subtotal, extra services, VAT and total, it shows the dialog and applies an optional discount. If `salirDescuento` refuses the discount, it stops. It then copies the amount received into `Edvlrpagado`. For an annulment, it asks `administradorConfirma` for the administrator's password and marks the annulment confirmed before `aceptar`. At the end it turns the invoice row into a JSON object column by column through `valorJson`. `firmarCajero`, `administradorConfirma`, `claveDe` and `valorJson` all sit in the anonymous namespace, so no other translation unit can reach them.

The contract commands will live in a separate file. Paying an instalment needs the same sequence: sign the cashier in, drive `Cambio` through discount, received amount and annulment, then print JSON. The listing of instalments needs the same row-to-JSON conversion, with numbers as numbers, midnight dates as dd/MM/yyyy, other dates with the time, and NULL as null. Copying that logic would let the two paths drift apart, and the money and date formatting must match. So I'm lifting these pieces out of the anonymous namespace instead.

I considered making the whole anonymous namespace external. That would leak helpers like `claveDe` and `preguntarImprimir` that nothing else needs. Instead I'm closing the anonymous namespace after the shared pieces. `firmarCajero`, `administradorConfirma` and `valorJson` move above it. `claveDe` and the rest stay file-local. I'm also adding two small new functions. `cobrar` takes the `Contexto`, `TGlobalPar`, the `Cambio`, the optional discount and received amount, the annulment flag and the admin password. It returns whatever `aceptar` returns, or false early. `filaJson` builds the object from a `db::Fila`. The exit command then calls `cobrar` and returns 1 on false, as before, and prints `filaJson(factura.fila)` compactly. It still returns 0 or 1 depending on whether the ticket printed.

Order matters, and `cobrar` must keep it exactly. `mostrar` comes first. The discount is applied before the received amount, because `salirDescuento` recomputes totals. The administrator's confirmation happens before `anulacionConfirmada`, and the cashier stays signed in throughout. A refused discount or a wrong admin password must still fail the command without accepting. When no discount is given, `salirDescuento` must not be called at all. Invalid QVariants still map to null, and the LongLong and Double cases keep their numeric types.

The shared header needs declarations for these functions and for `uso`. Since `cobrar` takes a `Cambio&` and `filaJson` returns a `QJsonObject`, the header needs a forward declaration of `est::Cambio` and an include of QJsonObject. It also declares `registrarComandosContrato`, whose registration with the other command groups probably still needs wiring where the other `registrarComandos*` functions are called. The new source file also has to be added to the build.

Tests should pin that the exit command's output and exit codes do not change: discount refusal, annulment with and without the admin password, and JSON typing. They should also cover the contract flow. Creating a contract without a value fails with the contract validation message. A valid contract prints its number. Listing its instalments gives one JSON line each, with a null payment date and dd/MM/yyyy dates. Paying one with a discount and an amount received behaves like an exit, and so does an annulled payment.